Storing a document whose symbols are already listed currently takes one open per symbol, each naming the symbol and its path. An open that names neither should store every symbol the document lists, and the result should match what separate per-symbol opens would write. This matters because it lets a saved data file be refreshed from the PLC in one step without the caller having to know every symbol it contains.

The round-trip test currently loads the sample machine, stores each symbol with XMLDS_MODE_CREATE | XMLDS_MODE_TRANSFER, and checks that storing the same values a second time leaves the file text unchanged. That only shows that a re-store is idempotent. It says nothing about an open with an empty symbol and an empty path. I need the store path to treat that empty pair as "walk the document and transfer every symbol entry it holds", giving the same result as one open per symbol. I prefer this to asking callers to list symbols themselves, because the document already names each symbol and its path.

For the test I zero every symbol with Fill so the stored values really differ from the saved text. I copy the saved file to each.xml first. Then I store the original file with XMLDS_MODE_TRANSFER and an empty symbol and path, and store the copy one symbol at a time. The two files must be equal, and both must differ from the earlier text; otherwise a bulk store that did nothing would still pass. I move Logger.aSamples after .gCounter in the symbol table, probably to follow the order the document holds them. One edge case still needs a look: what happens if one symbol fails partway through. It would probably fail the whole store and save nothing, which is how a short PLC answer already behaves for a single-symbol store.